The dialog interface the window uses is gaining a modal choice: one option picked from a group of radio buttons, with OK and Cancel. The test fake of that interface does not provide it yet. Tests of code that opens this choice must be able to script the answer and check what was shown.

The fake dialogs class in the tests answers each dialog from a public field and records what it was asked. An example is the folder chooser, which returns a preset folder and keeps every caption it receives. The `Dialogs` interface is gaining a pure virtual `chooseOption`. It takes a window caption, a group caption, the items and the item selected at first (-1 for none). It returns the item chosen at OK, or nothing on Cancel. Until the fake overrides it, the fake cannot be instantiated, so the tests do not build.

I follow the same pattern as the folder chooser. A public `std::optional<int> option` holds the answer, and when it is left empty the fake behaves as if Cancel was pressed. Each call is recorded whole in `optionDialogsShown`: caption, group caption, items and initial selection. This lets a test check both the labels and the preselected item instead of only a count of calls. Keeping everything as plain data fits the rest of the fake. It also lets a test return -1 to cover an OK with nothing selected. Tests should pin down that Cancel (no answer) leaves the state unchanged and that the shown items come out in order.